When the disc metadata commands run with JSON output requested, the VTI EVOB listing and the xpl playlist command still print human-readable text to stdout. That mixes plain text into output meant for machine parsing. JSON mode should yield only JSON, with no plain-text page on stdout.

In runDiscmetaCommand, the VTI branch checks that HVA00001.VTI exists and has EVOB records, then flushes stdout and loops over m.vti.evobs, setting m.vti.evobNames.selected and printing each one. The xpl branch reads the playlist and then prints playlistPageText(m.playlist). Neither branch looks at args.json, so a JSON caller gets page text on stdout. I'll return an empty string right before the flush in both places when args.json is set. The error checks stay ahead of that return, so a missing file or an empty EVOB list is still reported as before. Skipping the early return and branching inside the print loop would be messier. The JSON itself is probably emitted by the caller from session state, so that path still needs a look.

With the early return, the VTI loop that sets m.vti.evobNames.selected no longer runs in JSON mode. I need to check whether the JSON side relies on that selection. A test should run both commands with the JSON flag set and assert that stdout holds only valid JSON with no page text. It should also check that the error messages for a missing VTI file and an empty EVOB list are still returned.